Tests that draw documents, such as the report's rendering of text, fail or misbehave when run under the test main, because it creates only a core or full-widget application. Drawing needs fonts, so these tests need a GUI application, without opening any windows.

The test main picks its application class at compile time. With VELMORA_TEST_GUI it builds a QApplication, and otherwise a QCoreApplication. The command-line tool is also moving its report command to a QGuiApplication, because drawing text with fonts needs the GUI side of Qt. A report or drawing test built without VELMORA_TEST_GUI therefore runs under a QCoreApplication, where font handling isn't available. Turning on VELMORA_TEST_GUI for those tests would drag in widgets they don't need. So I'm adding a third branch, VELMORA_TEST_DRAWING, that includes QGuiApplication and builds one. It sits between the widget case and the core case, so VELMORA_TEST_GUI still wins if both are defined.

The test targets that draw probably need this define in the build files, and that still needs a look. They will also need a platform with no display, such as offscreen. I should check whether useTestScreen or the test environment already sets QT_QPA_PLATFORM. A test should confirm that a drawing test gets a QGuiApplication and can load a font and render text headlessly.